When the user table cannot be read at login, because the query fails or the database is locked, the user is told only that the name or password is wrong. The real read error should reach the caller instead, so that an unreachable or locked catalog is reported as such.

Right now KivLogin::FindUser returns -1 both when users.Open() fails and when no row matches, so callers can't tell a missing user from a catalog they couldn't read. CliSession::Login then goes straight to Verify with -1 and prints the wrong-password message, which misleads anyone whose database is locked or broken. I'll add an optional QString *readError out-parameter. When Open() fails, it gets users.lastError(). An empty result still returns -1 and leaves the error string alone. Making the parameter a default null pointer keeps the other callers working. Returning a distinct code instead of -1 would be the other route, but callers already use the result as the user id, so I'm keeping the id's meaning as it is.

The CLI should check for a non-empty readError before Verify and fail with CatalogUnreachable. A GUI login that keeps an m_readError probably needs the same wiring, which I still need to look at. A test should make Open() fail and check that readError comes back filled, and that a plain unknown user leaves it empty.